A page whose script keeps its picture does not count as a page with a picture, so keys that depend on a picture being shown behave wrongly there. The key logic also cannot tell a coordinate-system page apart from other picture pages. Both cases should be recognised, and the reset for each new page should clear them.

Today applyOptions derives a single flag, coordinatePage, from the Script and ScriptGraphic markers. resetPageOptions clears it, and keyFacts uses it only to widen pageHasPicture. The KeepPicture marker is ignored entirely. A script page that keeps its picture therefore looks like a page without one. The key handling also has no separate way to ask whether the page is a coordinate system. I rename the flag to coordinateSystemPage to say what it means, and I compute it from scriptOption, which is already set from Script, together with ScriptGraphic. I add scriptPicture, taken from KeepPicture. resetPageOptions must clear both flags, so nothing carries over from the previous page.

keyFacts then reports pageHasPicture only when PageShown is true and one of three things holds: the picture panel is on, the page is a coordinate system, or the script keeps a picture. It also passes coordinateSystemPage on to the key logic. A test should check three things. A KeepPicture page counts as having a picture. A page with ScriptGraphic but without Script is not a coordinate system. Both flags are false after the reset.